The fast parser for plain whole numbers like "-12" exists twice. The cache-file loader has a copy over text, and the SOAP message reader has a copy over bytes. I want one shared, tested version in the text helpers so the two readers cannot drift apart.

Today the reference list loader has its own PlainNumber over QStringView. The SOAP message reader has a second one over QByteArrayView, which also trims ASCII whitespace before parsing. Apart from that trimming, the two bodies are identical. Each takes an optional leading minus, rejects an empty remainder or one longer than nine digits, accepts only '0' to '9', and accumulates into a qint32. Nine digits cannot overflow, which is why the limit exists. I want one template over the view type, with a small helper that gives the code of a QChar or a char, the char cast through uchar so high bytes never look like digits. Both overloads go in the text helpers and both local copies are deleted. I don't want a single QStringView version, because that would mean converting every byte field.

The whitespace trimming is specific to the message reader, so I keep it there as a separate TrimmedAscii step applied before the call. The shared function stays strict. Tests should cover both overloads: "-12", "0", a nine-digit value, ten digits rejected, a lone "-", empty input, "+5", embedded or surrounding spaces rejected, and a non-ASCII digit or byte above 0x7F rejected. "-0" should give 0.